A profile's stored model can carry numbers that no profile is ever drawn with: a NaN, an infinity or 1e308 in a well's elevation or chainage, a segment's section height or a natural-ground sample, or a text where a well's chunk should be. Such numbers probably go on into the drawing or back to the plan without a word. The edit, the return to the plan and a save should refuse such a profile, naming the profile, the element and the number.

In-range values should still be taken. So should a no-value mark that another program writes, where the field may have none. That mark should read as no value, not as a number far off.

The refusal test for stored numbers today covers only the profile's own parameters, through the fields listed in its `kFields` table. For that test it wipes the plan's duct-bank elevations. It reads and rewrites an xrecord's binary chunks through two lambdas local to the test. When it needs a text in place of a number, it writes the whole record as a single text. The model itself (wells in `VEMKDm_Jd0`, segments in `VEMKDm_Gx0`, the ground samples in `VemkDm_NatureCalc` and `VEMKDm_NatureLine0`) has no such test. Until the readers of those chunks check each double against its quantity's range, a damaged well probably flows straight into the jig or into `writeStartElev`.

I want a second and third test over the same profile, so the lambdas become fixture helpers: `chunksOf`, `store`, `wipePlanElevations`, and one that saves and returns ezdxf's audit. `store` gains a position at which to put a text in place of a single chunk. That is the case of another program storing a number where an element's chunk belongs, and it should be said as "不能读取" for that element, not for the whole record. The existing test only changes to pass `ruler` and call the helper.

The numbers to pin are a shared table: the record's key, the chunk's position, the double's offset, the element and number as said, and whether the field may be none. I picked the third and fourth wells and the segment between them, because the second duct bank starts and ends there, so a damaged in-pipe or out-pipe elevation shows directly on `routes[2]`. The two natural-ground records are in the table too. For each value (NaN, ±inf, 1e308, a mark of -5e8, and a text in place of the chunk), the edit must print the profile-and-element message with "不能使用!提取纵断信息失败", draw nothing, and leave model space unchanged. The return to the plan must print the same and leave every route's elevations at 0. A save before and after must read back the same in ezdxf. The -5e8 mark is skipped where the field may be none, because there it is taken.

The accepting test runs -0, the denormal 1e-320, and the mark on may-be-none fields. The edit must reach "确认改变后的新位置" and the return "纵断返回平面成功". The bank's ends must come out as the stored top less the height. When the damaged field is the section height, that height is the value over 1000. A mark in the in-pipe or out-pipe field must be written as no value (`Vemk::IsValidData` false), not as -5e8 less 0.4. Then, redrawing from a natural line whose second point holds the mark, `LoadData` must normalise it to `kDmNoValue`. No entity's extents may pass 1e5, which catches a line drawn down to -5e8. The redrawn drawing must also audit clean.

On the production side, the check that draw-data numbers already use, a value in range or, where the field may be none, a mark, is moved out so that chunk readers share it. Together with the message helper, it probably feeds a checked-chunk reader that records the reason as "不能读取" for a short chunk or "的"+name+fault for a bad number. The mark test is `IsNoValueMark` rather than "not NaN and not valid", so the handling of another program's mark needs a look. Each model reader (wells, segments, branches, station points, ground lines) still needs a look, to confirm it goes through that check and stops at the first fault. The storage test for short station chunks now expects the list refused, not silently shortened.

The edge values matter: -0 and 1e-320 must not trip a range that starts at 0 or a strict comparison. NaN fails every comparison, so it must be refused explicitly rather than slip through a negated check.